The TButton header has almost no documentation. The class, its constructor and its Default, Cancel and ModalResult properties carry no comments. The one note on IsActive is a plain comment, so generated API docs miss it. Users reading the reference can't tell what Enter, Escape or a click does. Every public part of the button should be documented in the generated reference.

Today TButton has no description of its own. Its accessors come in Get/Set pairs that nothing groups yet. The only comment, on IsActive, uses plain double-slash lines, so a documentation generator drops it. The surrounding headers (the grid's in-place editor, the text file, the image codec, the headless host) are getting the same treatment. I want consistency: triple-slash doc comments, plus member groups that put each getter and setter under a single description. I'm doing this rather than commenting each accessor separately, which would only repeat itself.

The content has to match the behaviour. The constructor makes an unpressed 75 x 25 button. Default means Enter anywhere on the form clicks it, and Cancel means Escape does. ModalResult is what a click sets on the modal form, with mrNone meaning none. IsActive keeps its existing wording and only changes to the doc-comment form. This is documentation only, so no code behaviour changes and no test is needed. At most I'll check that the generated docs group the pairs correctly.